The 32-bit area-averaging scale makes all of its result rows on one thread, even on a frame worker whose fellow workers sit idle. Large scales should be able to spread their rows across those workers. The bytes must stay exactly as they are on one thread, and any result sink must still work.

Today scale32 keeps one set of slot sums, held markers and an accumulator, and walks every result row in order: bottom up with several slots, top down with one slot. It hands each row to the single ScaleRowSink through Row(j) and Done(j). I want to cut the rows into bands that idle workers can take, with each band building its own sums. That way a row comes from the same sums in the same order as on one thread, at the cost of summing the boundary rows twice. A shared sums buffer would need locking and would change the order, so I rule it out.

The problem is the sink. Some sinks keep per-row scratch. The moved-rows sink hands out m_scaled, and keeps m_mix for 24-bit output. Two threads must not share that scratch. So ScaleRowSink gets a virtual Lane() that returns a per-thread sink for the same result. The default returns null, meaning the sink already takes rows from several threads as it is. MovedRows overrides it with a fresh sink over the same output and placement. The header needs <memory>. Tests should compare the banded output byte for byte with the single-thread output, for both slot modes, for 24- and 32-bit targets, and across band edges.